Loading a saved coordinate-system record into the transform should carry over every field of every group, not just the few that happen to be spot-checked. Today the test checks only a handful of members, so a field that is dropped or mis-routed (the projection's type, false northing, scale or base latitude, the four-parameter shifts and scale, the seven-parameter flag and shifts, all polynomial coefficients, the origin) could go unnoticed. Separately, a base latitude of exactly −90° on a projection that takes one is a legitimate value and must not be refused by the validity check.

Today `ApplyCoordParams` runs on `SampleJob()` and the test looks at eleven members: semi-major axis, inverse flattening, false easting, central meridian, projection height, the four-parameter flag and rotation, `m_dEz`, `m_dM`, `m_dA[5]` and `m_dY0`. Anything else the apply step should write goes unchecked. In particular the sample projection never gives base latitude a distinctive value, so a missing or swapped assignment there could not fail the test. That is the gap I want to close, and the apply code probably needs a look for such a field too.

I want each group checked as a whole, not with dozens of separate `EXPECT_EQ` lines. Comparing a `std::make_tuple` of the transform members against a tuple of expected values keeps one assertion per group, and a failure prints both tuples side by side. For the polynomial coefficients, building a `std::vector<double>` from `m_dA` with `std::begin`/`std::end` compares all six entries at once, not only index 5. This needs `<tuple>`. `<vector>` and `<iterator>` may already come in through other headers, but that still needs a look.

To make the projection group tell its fields apart, I give `p` its own projection record with a distinct value in every slot: type 3, central meridian 114.0, false northing 2000, false easting 500000, scale 0.99975, 7.0, projection height 25.0 and base latitude 30.5. If any two fields were swapped, or base latitude were left at its default, the tuple would differ. That means `p` can no longer be `const`. What the 7.0 slot maps to in the transform is unclear to me, so I leave it out of the assertions. The expected values for the other groups come from whatever `SampleJob()` already holds: shifts 10/−20, four-parameter scale 1.00001, seven-parameter flag 0, the DX/DY/DZ and rotation values, coefficients 1 through 6, and origin 2500000/400000. I have to make sure those match the sample exactly, because exact double comparison is intended. These are copies, not computed values.

For the checks, the edge case is the southern pole. 90.0001 on type 3 is already refused as `kBaseLatitude`, but −90.0 on the same type is a valid boundary value. I add it as a case expecting `std::nullopt`, so a strict comparison at the lower bound, or an asymmetric range, shows up as a failure. If the check currently rejects it, the range test needs fixing so that its inclusive bounds match on both sides.

Together, the tests should pin down that every transform member fed by the record ends up with exactly the record's value, and that the latitude check accepts −90 inclusively while still refusing values just past 90.